The hidden-stem row test still builds its input from plain ZodiacBelow integers and includes the presentation header. Stems and branches now have their own typed values, and the hidden-stem computation lives with the interpretation code. The test should follow both so it keeps compiling and checking the same cases.

The test loops over a table of cases. For each case and each of the four columns it fills an array of four branches with 3, puts the case's branch in that column, calls ComputeHiddenStemRow, binds the row to forms and checks the pictures and the pair shift. Today the case table and that array use the ZodiacBelow alias, and the test includes present/hidden_stem_row.h. The rest of the project is moving to a typed Branch (with ok(), index() and wrapping arithmetic), and the hidden-stem computation now sits in interpret/hidden_stems.h. That probably means ComputeHiddenStemRow takes Branch values now, and a ZodiacBelow array no longer matches its parameter.

I keep the Case table as plain ints, because aggregate initialisation of the existing rows then stays unchanged. I build the input with signs<Branch>(3, 3, 3, 3) and write Branch(c.branch) into the chosen column. The expected picture columns (kLast and the rest) do not change, since the placement logic is meant to stay the same. I still need to check that signs<Branch> returns something indexable by std::size_t and that bindHiddenStemRow is reachable through the new include.